A take-over of an older installation writes prefs.dat and each data file separately. So a write that fails partway can leave the new alignment beside some old data files. The take-over should replace all of this installation's files as one change or leave every one of them untouched. The conversion window's warning should then stop listing per-file write failures.

Right now `takeOverUnit` reads each unit and calls `options.writeFiles` for it at once. A failed write marks the unit's files `WriteFailed`, and prefs.dat is written on its own with `PreferencesNotWritten`. Writing unit by unit is what lets a full disk leave a mixed installation. I am turning the per-unit step into `readUnit`, which only collects bytes into a shared `contents`. The take-over can then hand everything, prefs.dat included, to one `writeFiles` call. Holding everything at once needs a cap, so I add a `maxTotalBytes` budget. A unit that goes over it is reported `ReadFailed`, with a detail that names the total limit instead of the per-file one. Units are still taken whole or not at all.

Since writes no longer fail per file, `WriteFailed` goes away, and `PreferencesNotWritten` becomes `NotWritten`. In `ConversionWindow::convert` the warning loop then lists only `ReadFailed` and `PartnerNotTakenOver`. Tests should fail the write on prefs.dat, addr.dat and sgridc.dat in turn. Each should check that one change held every file, that the folder is unchanged, and that the status is `NotWritten`.